With shadowing warnings turned on, and especially when warnings are treated as errors, the parameterised ledger tests produce shadowing diagnostics from their test-name generator lambdas. These tests should build cleanly under that stricter warning set, with every generated test name unchanged so that filters and reports still match.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda taking `const auto& info` that builds the test name. One prefixes "Plain" or "Taxed" depending on whether `std::get<0>(info.param)` is `Book::Plain`, then appends `std::get<1>(info.param).name`. The warning probably comes from the googletest macro expansion, which likely declares its own `info` around the point where our lambda sits, so our parameter shadows it. I should check the macro in the googletest version we use to confirm. Since we can't change the macro, renaming our parameter is the direct fix. Suppressing -Wshadow around each instantiation would be noisier and would also hide real shadowing.

I'll rename the parameter to `caseInfo` in both generators here, the order cases and the failure cases, and leave the logic as it is, so the names come out identical. The non-tuple generator in the neighbouring test file that returns `info.param.name` gets the same rename. Other suites probably need the same sweep, so I still need to search for this pattern elsewhere. No new test is needed. The check is that the build is warning-free with shadowing enabled and that the listed test names stay the same as before.